Saving reads back the whole open data file before anything is written, to check whether another program changed it since it was loaded. That check runs in the foreground, so a large file stalls the editor before the background save even starts. It also leaves a gap in which another program can change the file after the check and before the write. The check should happen just before the file is written, off the foreground. The "changed elsewhere, overwrite?" question should still be asked, and declining should keep the file untouched and report a failed save.

Right now `mayReplace` does two jobs on the caller's thread. It asks before overwriting an existing file that is not the open one. Then it calls `site.fileGuard.mayReplace`, which reads the data file to see whether it still matches what was read or written here, and asks the user if it does not. Only after that does `startSaving` spawn a thread that runs `writeDataFile`. So the costly read of the file happens in the foreground. Anything another program writes between that check and the actual write goes unnoticed. The saved-state bookkeeping is also heavy: `markSaved` keeps a whole `SiteContent` copy, and `isModified` compares every sheet row against it.

My plan is to split the guard's question from its answer. `mayReplace` keeps only the "already exists, overwrite?" prompt. It treats the chosen file as the open one if either the site's file name or the guard says so, via `isOpenFile`. In `startSaving`, when the chosen data file is the open one, I capture the guard's `diskState()` into the job as `expected`. The worker thread first calls the static `DataFileGuard::changedOnDisk(expected)`. If the file changed, it sets `changedOnDisk` and returns without writing. Otherwise it writes, computes `SavedState::of(content)` on the same thread, and drops the content copy. The question itself has to go back to the UI thread, so `takeSavingOutcome` asks `changedOnDiskQuestion`. If the user agrees, it clears `expected` and restarts the same job through a new private `startSaving(std::unique_ptr<Saving>)` overload. If the user declines, it records failure and emits `saveFinished(false)`. I keep the prompt out of the worker because dialogs cannot be shown there.

The restart matters for `finishSaving`. Taking the outcome can install a fresh `m_saving`, so a single `if` would return before the rewrite finished; it has to become a `while`. The `finished` connection still compares `m_saving.get()` to the job, and the restarted job is the same pointer. So the new thread's completion is taken in the event loop as usual. Resetting `job->thread` should be fine because the old thread was already waited on. A file that is not the open one leaves `expected` default-constructed with an empty path. `changedOnDisk` should probably report no change for that, which is worth checking in the guard.

Moving the saved state to `SavedState` keeps row hashes instead of full rows. The site side now treats blank cells as empty, skips totals columns, and treats missing rows as empty rows. `markSaved` now takes that state. I still need to check that every other caller of `markSaved`, for example after opening a file, builds a `SavedState` too.

Tests should pin down the new contract. In the guard test, `changedOnDisk(guard.diskState())` matches whether the file was altered, and it is false right after `written`. The test also checks the exact question text and that `isOpenFile` is true only for the open path. In the two-editor test, `saveFile` now succeeds in starting. `finishSaving` returns false once the user declines. The second dialog shown is the changed-on-disk question for that path, and the file still holds the other program's bytes.